Marks are set aside in two places, and they do not agree. When a record steps aside during the life pass, only records that actually carry a mark (favorite, delete candidate or notes) leave a waiting entry. When `MarkHandovers::setAside` runs, every record leaves one, even with nothing marked: favorite and delete candidate are stored as 0 and notes as null. That fills the waiting marks with empty entries that a later file could pick up for nothing. Both places should behave the same: only real marks wait, together with their byte details and hand-made concepts.

Today `setAside` builds its own insert into waiting_marks. It LEFT JOINs review_states and COALESCEs favorite and delete_candidate to 0, so a record with no review state still gets a row. It takes last_path from media_files.absolute_path. Its life CASE keeps 'missing', 'handedOn' and 'trashed' and turns anything else into 'missing'. It then copies the record's active image_concept_assignments into waiting_mark_concepts under that new row's id. Another file's `recordLives` has nearly the same statement for each stepped-aside record. There the join is an inner JOIN and there is a filter that favorite or delete_candidate is non-zero or notes is not null. The path is bound from `pathBeforeSteppingAside(path)`, and the concepts are copied only when `changes()` shows a row was written.

The cause is duplication. Two copies of one statement have drifted apart, and the `setAside` copy is the looser one. So I will pull the stricter form out into one free function, `putMarksToWait(connection, mediaFileID, lastPath)`. It sits next to `moveCounts` and is declared in the shared header. The caller passes the path, because the two callers want different ones: `recordLives` needs the path from before stepping aside, and `setAside` has `own.path` to hand. The function returns the new row's id as an optional, empty when the record had no marks. It writes the concepts only in the case where it wrote a row, so a concept row can never point at an id that was not inserted. I prefer this to patching the `setAside` statement to add the filter, because then the two would simply drift again. The header comment says the record itself is left as it is, so each caller keeps doing its own cleanup: `removeRecord` in one, and deactivating assignments and so on in the other.

Some details of the merge need checking. Dropping 'missing' from the life CASE changes nothing, since anything that is not handedOn or trashed already becomes 'missing'. Without COALESCE the favorite and delete_candidate values come straight from review_states, but the inner join plus filter means a review row always exists there. Using `own.path` instead of media_files.absolute_path should be the same value at this point, but I want to confirm that `MarkHolder::path` is filled from that column. `setAside` still reads `indexedConceptsOf` and deactivates the active assignments whatever the helper did. A record with hand-assigned concepts but no marks will now leave no waiting concepts in either path. I need to look at whether anything downstream counted on that.

Beyond the two callers, both files need the header include. `<optional>` should probably be included where the declaration lives, if it is not already. `recordLives` can drop its inline `changes()` check, since the function now does it. Nothing else should have to change if no other code inserts into waiting_marks, which is worth a quick search.

Tests should cover both callers. For `setAside`, an unmarked record leaves no waiting_marks row and no waiting_mark_concepts. A favorite-only record, a delete-candidate-only one, and a notes-only one each leave exactly one row. That row should carry the given last_path, the right life mapping, the content, identity, size and time, and the delete-candidate content. Its concept rows should match the active assignments. For the life pass, the same record shapes should give the same results as before. The returned optional should be empty or hold the new id, in step with the row count.